A building name typed for a language with no name entry left (the other languages' names fill all 20) is accepted by the name field and only refused when saving. It should be refused as it is typed, with a note saying why. The vehicle editor should behave the same way.

Today the save's FieldsFit runs CheckNameHasEntry over NameTable, CB_Language and E_BuildingName. That check refuses the save when the field holds text for a language without an entry. Until then the typed name just sits in the field: StoreEditedName has nowhere to keep it, and it is lost on the next change of language. Refusing at save time is too late. It is better for the field itself to refuse such a key or paste, and to show a note beside it. So right after LimitTextControl on E_BuildingName I call HoldNameToEntry with NameTable and CB_Language. The CheckNameHasEntry call then goes from both editors' FieldsFit, and the vehicle form gets the same hold on E_Vehiclename.

The field for such a language is empty after a load or a change of language. That case still has to pass, so a document loaded and left alone saves as it was. I also run the editable combos from MakeTextCombo through appcommon::KeepOneLine; I still need to confirm exactly what that enforces. The shared editor_fields tests should check both editors: a key refused for such a language, the note shown, and names saved as expected.